The printer class's public interface exposes a static helper that only builds the opening sentence of a failed-print message ("No se pudo escribir el archivo …" for a PDF file, "No se pudo imprimir en la impresora …" otherwise). Nothing outside the printing code needs it, but other code can call it and has to depend on it. It should become a private detail of the implementation file, and users must see exactly the same failure messages as now. A few over-long lines nearby should also be rewrapped.

Right now `VSPrinter::TextoImpresionFallida` is declared as a public static member in the header, right after `ImprimirEn`, with a one-line comment. It is defined in the source file after `dibujarElegidas`. It reads only the `QPrinter` it is given. When the output format is PDF and a file name is set, it returns the "No se pudo escribir el archivo %1...\r\nNo se imprimió nada..." text with the path in native separators. Otherwise it returns the "No se pudo imprimir en la impresora %1..." text with the printer name. It uses no state of `VSPrinter`, so making it a member gives it nothing.

I'll turn it into a free function in an anonymous namespace in the source file and drop the declaration and its comment from the header. That keeps it out of the class's interface and out of other translation units. The function has to sit above its first use, so I'll put it before `dibujarElegidas`, which also puts it ahead of `ImprimirEn`. Making it a private static member would still leave it in the header for no reason. Before deleting the declaration I still need to check the whole project for callers outside this file. If any exist, they would stop compiling.

The body stays the same character for character, including the `\r\n` separator and the ellipses. The existing tests already compare the full message, for example the one for a folder that takes no file, so they should pass without changes and are the check that behaviour is kept. While I'm here I'll rewrap the `dibujarElegidas` signature and two over-long `EXPECT_EQ` lines in the tests.